When a page asks for a save dialog and its defaultPath holds only a file name, the dialog opens wherever the shell was started. It should open in the user's Downloads folder if that folder exists, otherwise in home. Files should land somewhere predictable.

Today plan_save builds a SavePlan only from the page's options. When defaultPath is a bare name such as "meeting.srt", plan.folder stays empty, and GTK then opens in the process's working directory. So I want a fallback: Downloads when it is set, non-empty and really a directory, else home, else nothing. I'll keep that rule in a pure save_start_folder that takes the folders and the is_dir callback, so it can be tested without GTK. The folders themselves come from the DialogHost through a user_folders() call. That call has a default empty body, so other hosts still compile. It runs on every save, which means a Downloads folder created after start-up still counts. In GtkDialogs I'll read g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) and g_get_home_dir(), null-checking both.

A folder from the page must still win. So plan_save applies the fallback only when plan.folder is unset, and the folders parameter defaults to empty so existing callers keep working. FakeDialogs gets a settable folders member. The tests should cover these cases: Downloads present, unset, missing on disk (a localized name) or empty, and nothing known. They should also check that the page's folder wins over Downloads, and that the save command passes the host's Downloads through to the dialog.